UTF-8 handling is copied around the codebase. This fuzz or property check carries its own private UTF-8 validator. Elsewhere, the JSON reader, a white-space test, an asset server and the HTTP request-target code each have their own encoders, decoders or percent-decoders. The copies can drift apart, and a fix made in one place does not reach the others. I want this check to use the project's single shared definition of valid UTF-8. Its behaviour should stay the same: inputs or patterns that are not valid UTF-8 are still skipped.

Today this file defines a local is_valid_utf8. It reads the lead byte to get the sequence length: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else fails. It rejects truncated sequences and continuation bytes that do not match 10xxxxxx. It also rejects overlong three-byte forms after 0xE0, surrogates after 0xED, overlong four-byte forms after 0xF0, and code points above U+10FFFF after 0xF4. check_wildcard_against_regexp uses it to skip comparisons: the regular expression reads code points while the wildcard matcher reads bytes, so the two only agree on valid UTF-8.

The rest of the work moves UTF-8 helpers into one shared unicode module. That module now provides the sequence decoder, append_utf8 and encode_utf8 used by the JSON reader and the white-space test. Keeping a private validator here would leave exactly the kind of duplicate this effort removes. So I include the shared utf8 header, delete the local function, and call support::unicode::is_valid_utf8 at the one call site.

The main risk is a semantic gap. If the shared validator were more lenient, for example accepting surrogates or overlong forms, this check would start comparing inputs where the regex and the wildcard legitimately disagree, and it would report false failures. If it were stricter, coverage would shrink quietly. I still need to confirm that its rules match the local version byte for byte, probably by reading it alongside decode_utf8_sequence. The shared module's tests should pin down the boundary bytes: 0xC1 versus 0xC2, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF0 followed by 0x8F, 0xF4 followed by 0x90, and truncated sequences at the end of input.